When a heat map is asked for a parameter that the project keeps FIXED, it says that no point has a value. The user reads that as a failed or unfinished run, but no fit ever varies that parameter. The map should say what is true: the parameter is fixed at its one value for every sample point. A parameter that any link sets, or that is FREE anywhere in the list, must still count as varying. Separately, an element view with no element to map should say why: either none is chosen and the Show entry must be picked again, or the project has no elements.

Today `mapNotice` takes the sample positions, their values and the box of listed points. It chooses between a short notice that no sample at a finite position holds a value, the no-area wording of `undrawableMapNotice`, and the notices about valued points that span no area. It knows nothing about the project's parameters. A FIXED parameter probably never gets a fitted value stored per point, so its values are all NaN and it lands in the "no value" branch. That branch is misleading here.

The planning layer should decide from the project's `ParameterEntry` list and its `ParameterConstraint` links whether a quantity is fixed, and give its value. I want this as a pure function next to `mapNotice` rather than inside the widget, because these planning helpers are already tested without a GUI. The rules follow how a fit reads the list. If any link names the quantity, it is not fixed, whatever its own status, because the link sets it from a fitted value sample by sample. If any entry naming it is FREE, in any letter case, it varies. Any other status counts as fixed: "FIXED", "fixed", even "Kept". When the name repeats, the last entry's value is the one that holds. A quantity that no entry names, such as Chi2, an element name or an empty string, gets nothing. An empty parameter list also gets nothing.

`mapNotice` then takes an optional fixed quantity, defaulting to none so that existing callers keep their behaviour. The fixed notice replaces only the "no value" case. If the store does hold values, for instance from fits made while the parameter was still FREE, the map draws them as it would any values, and with points spanning an area the notice stays empty. When those valued points all lie on one row, the usual "Cannot draw a map:\nall sample points lie at Y = 0.003" still applies. When no point has a value, the fixed notice should win even over listed points that all lie on one row, since it is true of every point. The wording is "<name> is fixed at <value> for every sample point".

The value's format needs pinning. 25 must print as "25", not "25.000000". 2.6 and -0.5 must print plainly. 1e11 prints as "1e+11" in stream notation. 1234.567891 must keep all its digits, so the default six significant digits are too few and I will set a wider precision on the stream. The tests pin all these cases.

The element views need one more notice in the same words as `missingElementNotice`. A user's-choice view with no element chosen, after Clear Project or cancelled questions, should say "Cannot draw a map:\nno element chosen;\npick \"Two elements\" again", with the mode's own name. A view of the project's elements should say "Cannot draw a map:\nno element in the project". A flag tells the two apart. I will also pin the existing missing-element wording alongside it, so that the three notices stay consistent.

The tests should cover the demo-like entries for each status rule. That means the last-entry value and a FREE entry after a FIXED one, a linked member that is FIXED and one that is unlisted, unknown names, and the empty parameter list. For `mapNotice` with a fixed quantity, they should cover each number format, the one-row listing, and the two cases where values exist. The widget code that passes the fixed quantity, and the element-view frames, still need a look and GUI tests of their own.